When memory runs out while an XPath evaluation's function registry is being built, evaluation currently goes ahead with whatever was registered. That can be the standard registry only partly filled, a document registry missing its EXSLT, application or stylesheet functions, or a shared transform template missing entries. A call then reads as an unknown function, or it quietly reaches the standard function where the document's or stylesheet's own was meant (the standard format-number() in place of the stylesheet's, for example). Set-up should instead fail cleanly with "Out of memory". No incomplete registry should ever be used or published.

Today xpath_context_init is void. It calls xpath_standard_registry_ready, which returns nothing, and points the context at g_standard_registry. When a document has extras (user_functions, schematron_keys, exslt_enabled or running_transform), it builds a document registry. If that build returns null, the context keeps the standard registry. Inside build_document_registry the result of quorvel_exslt_register is dropped. On the transform path, xslt_register_ufn_handlers returns void and stops silently when a put fails. So a registry that lacks some functions can be used without any sign of trouble. transform_registry_template has the same gap, and it is worse there: the template is copied for every later run, so one lost entry is lost in every run after it.

The root cause is that the registration calls all return void or have their results ignored. xpath_function_registry_register swallows the result of registry_put. The standard init gets no result from register, which returns void. I will make register, init_standard, xpath_standard_registry_ready, quorvel_exslt_register and xslt_register_ufn_handlers all report success. Then I can chain them with && at every build site: the template, both document-registry paths and xslt_static_registry. When a build fails, its registry is dropped and nothing comes back. The declarations get [[nodiscard]] so any future call site that ignores a failure gets a warning.

The other option the code suggests is to keep falling back to the standard registry when the document registry can't be built. I reject it on purpose. A fallback turns an out-of-memory condition into wrong answers, because a name the stylesheet or application replaced would resolve to the standard function. So on failure xpath_context_init sets context->registry to null and marks it borrowed, so cleanup won't free anything. It calls xpath_context_fail with "Out of memory" and returns false. evaluate_function_call_impl already checks for a null registry. The only way to reach that state now is an out-of-memory set-up, so its message becomes "Out of memory" too. standard_entry also returns false when the standard registry isn't ready, rather than looking things up in a partial one.

Some edge cases need care. In init_standard I try every row even after one fails. A later retry refills the same static registry, and rows already there are replaced in place, so a retry can end up whole. The ready flag is stored only when init reports whole and the count equals kXpathStandardRowCount. xslt_register_ufn_handlers returns true when the stylesheet has no functions, because having nothing to add is not a failure. It returns false if allocating ufn_records fails. xslt_static_registry now uses quorvel_plain_calloc instead of std::calloc. That probably matches the allocator that quorvel_xpath_registry_drop frees with, though I still need to confirm it.

xpath_context_init now returns a nodiscard bool, so every caller in the project has to be updated. Each caller must stop before evaluating when init returns false, and must still call xpath_context_cleanup. I need to check each call site. The same goes for any other caller of register, put or the EXSLT registration whose result is still ignored.

Tests should inject allocation failures at each step: standard init, EXSLT registration, user-function puts, the bridge statics and the ufn handlers. For each one, check that init returns false, that the error text is "Out of memory", and that no evaluation resolves a function. Also check that a later call, once allocation succeeds again, builds a whole standard registry and template. Finally, check that a stylesheet's format-number() never falls back to the standard one after a failure.